When a receiver on a lossy network keeps asking for keyframes, the sender still sends each video frame exactly once over UDP. A single lost datagram then ruins the frame and triggers yet another keyframe request. For receivers that report loss, frames should go out redundantly for a while, so that a frame is lost only if every copy of a datagram is lost. Once that period ends, normal single sends should resume.

Today deliverFrame pushes each datagram of a frame into outgoing_ once. A pause mark goes on every pauseEvery-th datagram, but never on the last one. Any single loss on the receiver's side costs the whole frame. The session sees loss only as keyframe requests, so the transport needs a setting that any thread can change: send each frame up to a few times, clamped to 1..kMaxFrameCopies, until a monotonic deadline. I'll pack the deadline and the copy count into one atomic uint64 as (untilUs << 2) | copies. That way a reader never sees a new count paired with an old deadline, and no mutex is needed on the send path. Zero, or a deadline that has passed, means one copy. The three-copy cap fits in the two low bits.

Each extra copy goes after a pause marked on the last datagram of the copy before it, so one short burst of loss rarely takes every copy. Copies queued back to back would not give that. The session side still needs to work out the copies and the deadline from keyframe requests per host and call this for that host's transports. A test should check that all three copies arrive in order, the second and third each after a 1 ms step. It should also check that once the time has passed, a frame goes out only once and a later plain send follows it directly.